Wrong entries at the password prompt for changing the parental password cost nothing, so a child can keep trying codes with no pause. After several wrong entries in a row, the next prompt should make the user wait, show the countdown, and accept no entry until it ends.

Today `_eskiDogrula` calls `sifreKutusu.sor`, awaits the optional entry, checks it with `ayar.sifreDogruMu`, and reports "Şifre yanlış" only if the object is still alive. Nothing remembers earlier failures, so every prompt opens ready for another guess. `ayarlarAc` has the same shape. I'd rather not add a counter in each caller. The prompt box is shared, so the new `SifreKutusu::denetle` keeps the wrong-in-a-row count and the wait in one place. It takes the check as a callback and returns Dogru, Yanlis or Vazgecildi. `sor` stays for new-password entry, which should never wait.

Here I take `Kok &k` before the await and keep the `ben` guard on the message. The lambda holds `ayar` by reference, which is probably owned by Kok and outlives the await, but that needs a look. A cancel must stay silent and count as no attempt. The test should pin down three things. After three wrong entries the next prompt shows the wait and refuses Tamam until the wait ends. A right entry then resets the count. A cancel during the wait yields Vazgecildi.